The help edit's key handling does not match the project's formatting style. The key-down switch spreads one-statement cases over several lines, and the key-up handler packs if/else bodies onto the condition lines. Reformat both to the shared style so formatter runs stop producing churn, with behaviour unchanged.

In TKestHelp::KeyDown, when dataSet_ is active, Down calls Next and returns true, Up calls Prior and returns true, Escape calls Leave and breaks, and the default case picks the current row on Enter. KeyUp first calls TKestEdit::KeyUp, then shows the drop-down on Shift, or on Space when the drop-down is shown and the text is empty it calls Search with an empty argument. None of that logic needs to change. The issue is only layout. The style the formatter enforces keeps short switch cases on a single line but puts if/else bodies on their own lines once an else branch is present. Related files are being brought into line with the same rules, for example the edit's focus-moving code and the checked combo box's quoting helper.

So I collapse the three short cases to one line each and split the if/else in KeyUp onto separate lines. I leave the default branch alone, since it holds a nested if. This is a whitespace-only change. Existing key-handling tests, if any exist, should pass unchanged, and nothing new needs pinning down except that running the formatter again leaves the file as it is.